When the program starts, the window only runs its timers over a black screen. No splash screen appears and no menu comes up, because the factory that builds the program's parts still hands back nothing for both. The splash and menu subsystems now exist, so startup should show the splash screen and then the main menu. The game itself can still wait.

Today TProgramParts::CreateSplash and CreateMenu ignore their arguments and return nullptr. A comment says the splash, menu and game will arrive with their subsystems, and until then the window shows black. The caller probably checks for null and skips drawing. The splash and menu classes, TSplashScreen and TMenu, can now be constructed. So these two factories should build real objects from the arguments they already receive: the screen, dimensions, audio and pak for the splash, and the screen index, pak, audio, config and screen for the menu. I'll name the parameters and forward them through make_unique. The argument order of the TSplashScreen and TMenu constructors still needs checking against their headers. I'll include frontend/Menu.h and frontend/SplashScreen.h here.

CreateGame keeps returning nothing for now. I'll reword the comment so it covers only the game and says the menu stays up until the game exists. I need to confirm that the caller really tolerates a null game when the menu tries to start one, and doesn't crash. Keeping construction inside this factory instead of at the call site preserves the seam tests can replace. A test should check that both factories return non-null objects given a valid pak and audio object, and that the window moves from the splash to the menu.